The About dialog tests are split more finely than they need to be, and their setup is scattered. The font substitution the program applies at start-up (Verdana to DejaVu Sans) happens once for the whole test case, away from the per-test setup that builds the main window. Checking that every caption fits its box is a separate test that shows the dialog again just for that. I want the start-up substitution applied alongside the rest of each test's setup, and the caption check folded into the existing check of the shown About window.

Right now tst_About has an initTestCase that calls QFont::insertSubstitution for Verdana to DejaVu Sans once. Then init builds a MainWindow, shows and activates it, and creates the About object. Two separate slots then each call about->show(). captionsFit walks every child widget of about->window(), reads "title" for a QGroupBox and "text" otherwise, and checks that each caption fits and that Label1's text stays inside the window's width. window checks that there is no parent, no minimise or maximise hint, that the window is centred within one pixel of the screen's available geometry, and then compares the picture against about.gif.

I want the substitution in init, just before MainWindow is created. That places it next to the step it is meant to mirror, "as the program does at start-up", so each test starts from the same state no matter what ran before it. Since the substitution is process-wide, calling it again before each test should be harmless. I expect Qt not to add the same substitute twice, though that is worth checking. Once the substitution lives in init, initTestCase has nothing left to do and can be dropped from the slots.

For the caption check, I would rather fold it into window than keep two tests that both show the same dialog. Both already work on the same shown About, and checking that each caption fits is part of what a correctly presented window means. So window becomes one pass. After show it checks ownership, flags and centring, then the loop over children, then the image comparison. The loop still uses about->window(), which is the same object as the local QPointer, so it keeps working unchanged. The captionsFit declaration goes away along with its definition.

A test should still pin down all three things together: window flags and centring, each child having a non-empty caption except Picture1 with its text inside its box, and the unscaled first 49 x 49 of the GIF drawn from the picture box's corner. fonts and closeUnloads keep their present behaviour. They simply get the substitution from init now.